When a layout places a key in a column past what the per-key animation editor covers, nothing tells the user. The animation can't move that key, so it silently does nothing. The layout check should report such keys while still loading the layout normally.

The layout check in CheckLayout already reports problems such as missing attributes, and it gives back a loaded flag together with a list of LayoutIssue entries. As far as I can tell, it says nothing when a key's row_col places it beyond the editor's grid. The comment I want to put on the test says the per-key animation moves keys across 23 editor columns. A key outside that range therefore just drops out of the animation, with no warning. The fix I want is a non-fatal issue, not a load failure, because the rest of the layout is still usable.

The check itself has to be written in the layout validation code. Its message should mention "24 editor columns" so a test can match on it. That wording, compared with the 23 in the comment, probably comes from 0- versus 1-based counting, and I need to confirm that against the actual limit and the column indexing. The test puts key 5 at row_col "1,23" through WithAttributes. It asserts that the layout still loads and that some issue message contains the column text, and it prints Describe(check.issues) on failure.